The trailing comments on the ProfileProblem::Kind enumerators are padded wider than the longest enumerator needs. Running the project formatter over the header rewrites them, so unrelated edits pick up whitespace noise. The header should already be in formatted form, with no change in meaning.

Each enumerator of ProfileProblem::Kind (Unreadable, TooLarge, NoSection, MissingKey, RepeatedKey, NotANumber, OutOfRange) has a trailing comment saying when that kind applies. The comments are aligned to a column several spaces past the longest name, RepeatedKey. The formatter probably aligns trailing comments at two spaces after the longest entry, so it would keep moving these back. The new profile dialog switches over these kinds in DescribeProblem, and the header is likely to be touched alongside that work. Fixing the spacing now keeps later edits to this file free of whitespace-only changes.

This is only a whitespace change. I pull every comment back to two spaces after RepeatedKey and leave the enumerator names, their order and the comment wording as they are. The enum's values and the code that switches on them are unaffected. No test needs to change. The existing build and any formatting check should pass unchanged.